The fitness-wheel header that wheelpick and spokepick share mixes two jobs. It holds the running-sum search, and it also holds a Python-facing front end built on the old bundled selection checks. The other selection operators are moving to separate front-end steps that each module calls in its own order, with its own messages, and the bundled checks no longer fit.

This header should hold only the search, so it has no Python-facing dependencies. Its guide table should be released without hand-written cleanup. Threads that read one shared wheel should not slow each other down. Selection results and error messages must stay the same.

The wheel header does two things today. Wheel checks once whether the running sums never fall. If they do, it builds a guide table of N + 1 entries, but only for a finite positive total and N of at least 4. It allocates the table with std::malloc, frees it in its own destructor, and falls back to plain bisection when the allocation fails. Alongside it sits the `front` template and a `Kernel` function-pointer type. `front` parses the four arguments and runs selection::begin and require_rows with a bundled Messages. It then takes the running sums, draws the seed, copies the sums to float64, checks their length against Nind, and hands everything to a kernel that takes an int Parallel. `RAND_MAX_1` is also defined here.

The need comes from the selection front end being rebuilt. Modules now call parallel_mode, population, fitness_column, nsel, running_sums and indices themselves, in their own check order, with their own message strings. spokepick already does this: it checks for an empty FitnV_N with its own message and calls spokepick_k::_spokepick with a Mode. A shared template built on begin and Messages would keep both wheel modules tied to the old API. It would also force one check order on both. I could keep `front` and port it to the new steps. But that gives the two wheel operators a private front end that no other operator has. It is simpler to drop `front`, drop the Kernel alias, and let wheelpick's own file spell out its steps the way spokepick's does. The header then needs only support/kernel.hpp instead of _selection.hpp.

For the guide table I use orv::Buffer<int64_t> instead of malloc and free. That removes the destructor and the cstdlib include. Buffer takes a Status to report an allocation failure. The wheel does not need that report, because a missing table only means plain bisection, which finds the same index. So I pass a local Status and ignore it, and I say why in a comment. The `if (!guide_) return;` path stays, so a failed allocation still leaves scale_ at 0 and the search unguided. I also need to confirm that Buffer is move-only or non-copyable. Wheel already deletes its copy operations, so that should be fine.

Wheel is read-only after construction and may be shared by threads in the parallel kernels. If it shares a cache line with data a thread writes, every write slows the other threads' reads. Marking the class alignas(64) makes it fill whole cache lines. This is fine for stack or static objects. Any heap allocation needs aligned new, which C++17 provides, but the call sites still need a look. first_reaching, bucket and lower_bound cannot throw, so I mark them noexcept. That suits code called from parallel regions.

Beyond wheelpick's front end, some things still need checking. Whichever kernel file uses `RAND_MAX_1` has to get it from somewhere else now. The wheelpick and spokepick kernels must take a Mode instead of an int Parallel. The build may also list _selection.hpp or the old Messages macros, and those references need updating.

Tests should pin down several things:
- For a fixed seed, both operators return the same indices as before.
- The guided search and plain bisection return the same index on sorted sums, including N below 4 and a zero or infinite total.
- A falling running sum still goes through the linear scan.
- A NaN position gives N - 1.
- Each error message keeps its text, and the checks run in the expected order.
- A running-sums array of the wrong length, from a subclass's own cumsum, still raises the FitnV_shape message.